Today each web panel owns its own set of web transfers, with its own carrier thread. libcurl is linked in and loaded when the program starts, even though most sessions may never ask for a page. We want libcurl loaded only when a page is first asked for, with one set of transfers shared by every web panel in the program. If libcurl cannot be loaded, the program should log the reason once and fail the transfers instead of failing to start. Panels should keep their own time limits.

Right now WebTransfers is built with a fixed timeoutMs and maxBodyBytes. Each WebPanel holds one by value, constructed as transfers_(timeoutMs, kMaxBytes). So every panel gets its own carrier thread, and every transfer from that panel shares the same limits. WebTransfer includes curl/curl.h and calls libcurl directly. That means libcurl is a load-time dependency, and the program cannot run without it. I want one WebTransfers for the whole program. It should open libcurl through CurlLibrary only when the first transfer starts.

The limits have to come off the constructor and onto Start. Once the object is shared, a panel can no longer set its timeout there. So Start takes timeoutMs and maxBodyBytes, and WebPanel keeps timeoutMs_ itself and holds WebTransfers by reference. The constructor instead takes the library to open: by default the run-time name, or an explicit file, which a test can use to name a missing library. carrier_ stays empty until the first Start. The carrier thread then opens the library before doing anything else, so the window's thread never pays for the load. If the open fails, I log the reason once and fail every transfer, reporting each through Arrived with no body, so panels fall back to their existing NavigateError path. WebTransfer and its static Of have to take the CurlLibrary reference, and every curl call has to go through it. Every place that makes a WebPanel now has to pass the shared transfers, and that includes the benchmark and the tests.

Tests should pin down four things. Nothing of libcurl is loaded before the first Start. A library that cannot be opened makes each transfer fail without hanging, and logs the reason only once. Destroying the object with no transfer ever started leaves no thread behind. Two panels sharing one WebTransfers each get their own outcomes. The benchmark should also gain a first-page run in a fresh process, so the cost of the deferred load shows up in the hold and the timing.